Today a reader that receives framed replies, such as a meter's code, length byte and body, gets woken several times per frame: at the first byte, at the length byte, and again at the end. A fixed byte threshold cannot help, because the frame length varies. Users want to hand the port a rule that says how many bytes are still missing, and get one received-characters event per whole frame, with the bytes in order.

Right now the comm object only carries rxThreshold_. It copies that into the shared port state at Open and tells the event thread through ThresholdChanged when it changes. The thread counts waiting bytes with FIONREAD against that threshold. A frame rule has to look at the bytes themselves, so the event thread must read them into a kept buffer, and the reader must see those bytes before anything still in the device. The rule belongs in TVaPortShared as an atomic the thread can read. So the new setter mirrors SetRxThreshold. It returns early on no change, stores the rule in frameRule_, pushes it to port_ when the port is open, and calls ThresholdChanged so the thread re-examines what it keeps. That last step matters: a reader that drops the rule while bytes are kept must get those bytes at once. Open also has to copy frameRule_ into the fresh port state.

Separately, ApplyLineSettings asks for modem lines on every settings change. A pseudo-terminal refuses with ENOTTY or EINVAL. I want to record that refusal in port_->noModemLines and skip the ioctl afterwards. Other errno values should still raise an error. The test should pin down one event for a paced frame, and in-order delivery after the rule is cleared mid-frame.